In a cross build, the tests that start the installer and tpk binaries fail. Those binaries are built for the target, and the helpers start them directly on the build host, where they cannot run. CTest already knows the emulator for the target. The tests that start these binaries should go through that same emulator, so that the suite passes in a cross build. Native builds should behave exactly as they do now.

Today runProgram forks and calls execve on the program path, and DeviceRoot::run and the tpk test helper hand it INSTALLER_BINARY or TPK_BINARY directly. In a cross build that exec fails, so the child exits with 127. My plan is a small runBuiltProgram helper. It reads the emulator command from an INSTALLER_EMULATOR definition that the build probably fills with the emulator CTest uses, and that is empty natively. It splits the value on blanks and puts the words in front of the argument list. The emulator then runs the built binary, whose path is already argv[0]. When the string holds no words, the helper falls back to plain runProgram, so native runs stay the same. I am not putting this logic in runProgram itself. runProgram also launches host tools, and those must never go through the emulator.

The emulator is often given by bare name, such as a qemu binary, so runProgram has to look it up in PATH. I switch execve to execvpe and update the header comment: a name without a slash is looked up in PATH. Splitting on blanks means an emulator path with spaces won't work; I accept that limit. The build files still need a look, to confirm they pass INSTALLER_EMULATOR to the test targets. A test should show the native path is unchanged, and in a cross build the installer and tpk tests should run through the emulator.